UI tests currently pass even when two widgets in one frame share a Dear ImGui identifier. Such conflicts cause clicks and hovers to land on the wrong item. Any test that draws such a frame should fail, and the failure should name the identifier and the window involved.

Today the ItemAdd hook drops its last argument, the ImGuiLastItemData pointer, and hands the sink only the context, the id and the rectangle. Because of that, nothing downstream can see an item's flags. It cannot tell a real item from a window or button-behaviour registration, where the pointer is null. It also cannot honour ImGuiItemFlags_AllowDuplicateId. A duplicate check that works without the flags would misfire on intentional duplicates. So the hook has to forward the pointer, and ItemSink::item_added needs a fourth parameter in its signature.

Every implementer has to follow the new signature: the harness itself and a separate conflict checker that collects each frame's ids and skips null data and zero ids. I'll also use Dear ImGui's hovered-item count as a second signal. Tests should pin down three things. Two buttons with the same label fail once. AllowDuplicateId items pass. Window registrations never trip the check.